Pasting a point number or code into the point grid keeps some of the white space around it. Blanks and TABs are dropped, but no-break spaces, figure spaces, ideographic spaces and similar characters stay in the stored value. A code made only of such characters is not stored as empty, and a point number made only of them is not refused as empty. Number cells already ignore all white space around a pasted value. Point numbers and codes should do the same, and a refusal message should quote the text without that white space.

Today `StoreEditedText` hands the raw cell text to `AsImportedText`. That function turns TAB, CR and LF into blanks, runs `TrimBlanks`, and then replaces the remaining blanks with "_". Only those few characters are handled, so "\u00A0P25\u00A0" keeps its no-break spaces and "\u3000\t\u00A0" is not reduced to nothing. `RebuildEditedRecord`, the path for number cells, already calls `text.trimmed()` before `TypedValue` and explains why in a comment. The two paths disagree, and that is the cause.

I want one notion of "white space around a typed value" that both paths use. I'll put it in a small helper that wraps `QString::trimmed`, replacing the inline call and its comment. `StoreEditedText` applies it first. `AsImportedText` then only has to handle the inside of the text: a blank, TAB, CR or LF becomes "_" in a single pass, and its own trimming goes away. I could instead extend `TrimBlanks` with more characters, but that would keep a second, hand-kept list of white space next to Qt's list, and the two could drift apart. `UncarriedTextReason` now sees the trimmed value. So a point number that is only white space becomes empty and gets the "Eine Punktnummer darf nicht leer sein." refusal, and such a code is stored as empty.

The refusal message should quote `typed`, the trimmed text, not the raw text, so a trailing "\r\n" does not end up in the quote. The header comment on `StoreEditedText` needs to say this too. Tests should cover pasted point numbers and codes with NBSP, U+2007, U+202F, U+3000 and line breaks around them, with an inner blank still becoming "_". They should also cover an all-white-space code stored as empty, an all-white-space point number refused with an empty quote, and "\u2007a;b\r\n" refused with "a;b" quoted.